When "with PDF" is on, pairing payment-slip PDFs with their invoices gets slow in large source folders. Each slip line is compared against every remaining PDF name. Lookup should be fast and give the same results: a case-insensitive prefix match, the first PDF in listed order, and each slip going with one invoice only.

Today `FindAttachment` walks all of `attachments_` with `StartsWithNoCase` for every slip line. When `ProcessFile` claims a PDF, it erases that entry from the vector, which shifts the rest. With many PDFs and many invoices, this grows roughly with invoices times PDFs. I want the list to stay put and mark claims in a parallel `claimed_`, so indexes stay stable and no erase is needed. For lookup, I build a sorted index of the lower-cased names that are pure ASCII at `Prepare` time, and search it with `lower_bound` on the lower-cased prefix. This rests on StartsWithNoCase folding ASCII as plain lower case and folding no other character to ASCII, which I still need to confirm.

The edge cases follow from that. Non-ASCII names go in `otherNames_` and are still compared one by one, but only below the best index found so far, so "first in listed order" holds. A non-ASCII prefix falls back to a full scan that skips claimed entries, and an empty prefix still matches nothing. `Finish` must now act only on unclaimed PDFs. A test should cover mixed case, a non-ASCII slip, two invoices naming the same prefix each getting their own PDF, and an unmatched PDF ending in the error folder.